Event subscriptions can deadlock or crash while the injection listener is being torn down. Today the registry closes the listener while it still holds its own lock. Closing the listener can also run on a thread other than the main loop while the main loop is dispatching an incoming injected event and waiting for that same lock. A listener can also be reopened on the same socket path while the old one is still shutting down. I want removing the last subscription, and then subscribing again, to work from any thread with no deadlock, no use-after-free and no clash on the socket path.

Right now `remove` and `removeAll` erase subscriptions under `m_mutex` and then call `closeListenerIfUnused`, which resets `m_listener` in place. That runs the `InjectionListener` destructor while `m_mutex` is still held. The destructor is changing so that it detaches its GSource on the main-loop thread and blocks until that is done. Otherwise a dispatch in progress there could go on reading a closed socket through a deleted listener. But the main loop may be inside `onReadable` → `deliver`, which presumably needs `m_mutex`. Destroying the listener under that lock would then deadlock.

So the registry has to pull the listener out under `m_mutex` and destroy it only after releasing the lock. I'm replacing `closeListenerIfUnused` with `takeListenerIfUnused`, which returns the `unique_ptr` when no subscriptions remain. The caller holds the returned pointer in a local declared outside the inner locked scope, so its destructor runs once that scope has ended. That opens a new gap. With `m_mutex` released while the old listener is still closing, a concurrent `add` could see `m_listener` null and open a fresh listener on the same path. The old destructor would then unlink that path. To stop this I'm adding `m_listenerMutex` as an outer lifecycle lock. `add`, `remove` and `removeAll` take it first and hold it through the whole open-or-close step. `deliver` never takes it, so the main loop can't block on it. The lock order is always `m_listenerMutex` then `m_mutex`, and the header gets comments explaining both rules.

Edge cases: removing an unknown id or a wrong owner still returns false before anything is taken. `removeAll` with subscriptions left leaves `m_listener` in place. `std::move` on a null `m_listener` just yields null. One remaining case needs a look: remove called from the main-loop thread itself. `g_main_context_invoke` should run the callback inline there if that thread owns the context, but I need to confirm it. Tests should cover several things. Removing the last subscription while events are being injected must not hang. A subscribe/unsubscribe cycle racing with delivery should run under ThreadSanitizer. Re-adding right after the last removal must leave a working socket at the path.